When the updater cannot reach a device, the operator learns too little and learns it too late. When a TCP device refuses the connection or drops it, the driver retries quietly. Nobody is told unless they read the last link error. When nothing answers at the address (a wrong IP, a device switched off), the attempt hangs until the system gives up minutes later. When a serial port will not open because it does not exist, the message gives the system error and nothing else. The operator should hear promptly that the link is in trouble while retries go on. A missing serial port should come with advice on what to do.

Today, when OpenSerial fails, last_error_ gets the exception text. Only for EACCES does it append a hint about the 'dialout' group. The failure is not passed to NoteLinkError. On the TCP side, TcpError records "Cannot connect to device …" or "Connection … lost", closes the socket, and arms tcp_retry_ if the link is still TCP. Nothing is fired, so a UI or batch front end sees nothing unless it polls LinkError(). An attempt that simply gets no answer never reaches TcpError until the kernel's own SYN retries run out, which is far too long for someone standing at a bench.

I'll add an OnLinkTrouble event, separate from OnLinkLost. OnLinkLost means the link is gone for good. Here the driver is still trying, and listeners should be able to tell the two apart. TcpError fires it after arming the retry, and only while ConType is still CON_TCP. The existing guard around the retry becomes an early return, so both the retry and the event are skipped when the user has switched away. The unanswered case gets its own single-shot timer, tcp_no_answer_. OpenTcp starts it with TcpNoAnswerMs, and CloseTcp and TcpConnected stop it. On timeout it reports "Cannot connect to <remote>: no answer" and fires the event, but leaves the attempt running. I'm deliberately not aborting the connect with my own deadline: a slow link may still answer, and the message is only there to keep the operator informed. TcpNoAnswerMs is a public member that defaults to kTcpNoAnswerMs, so tests can shorten it. The timeout handler checks ConType and TcpConnecting in case the timer fires after a close or a successful connect. I'm also dropping the word "device" from the connect message so it reads the same as the no-answer one.

For serial, I'll move the advice into SerialOpenHint. EACCES and EPERM get the dialout hint with the adduser command and a reminder to log in again. ENOENT, ENODEV and ENXIO point to --list-ports and to the <Port>_DEVICE entry in Updater.prm. All other errors get no hint. The combined text also goes through NoteLinkError, so LinkError() carries it too.

The header needs the event, the public setting, the default constant, the timer and both new declarations.

For tests, the existing serial test should now expect the ENOENT hint after strerror. The TCP retry test should collect OnLinkTrouble payloads and check that at least two identical refusals arrive, which proves the retry loop reports a refusal again after retrying. It also needs an unanswered-connect case. A listener with backlog 0 whose queue is already filled by another socket probably drops the driver's SYN. With TcpNoAnswerMs cut to 200, the test should see the "no answer" message while IsTcpConnecting() is still true.